The user, pin and board detail collectors each carry their own copy of the same plumbing. That copy covers the worker-side parse and thumbnail choice, the known-picture bookkeeping, the header-title column lookup, the image-cell writing with its "not given" case, and the outcome rules for a filled row. The copies have already started to drift, and any fix to one has to be repeated by hand in the others. I want the three kinds to share that logic in one place. Each kind should keep only what is truly its own: its parser, its picture field and how it writes its row. Run behaviour and row outcomes must stay as they are today.

Today UserDetails builds its own RunKind. It sets the kind to "USERS", the media column to "Image" and the noun to "User". Its prepare step parses the body with GetUserData into a private UserPrepared struct and picks a thumbnail with ChooseThumbnail against a shared KnownPictures. Its insert step calls InsertUserThread, deleteNotGivenAtEnd is set, and beforeRun resets the known names from the grid's picture store. InsertUserThread takes the prepared record, or parses again if the cast fails. It derives the picture name through PinDetails::ThumbnailName from the "image" field and stores the fetched picture. On failure it clears the extracting marker and returns PictureFailed. Otherwise it writes the row, clears the marker, and returns BadAnswer when isUser is false, or NoPicture or Filled depending on whether the picture is notGivenText. PinDetails does the same with "pin image square" and isPin. BoardDetails does much the same with "cover image".

WriteUserRow has its own copy of a column map. It reads header titles from row 0, trimmed and lowercased, with the first match winning. It also has the image-cell branch: notGivenText clears the picture and writes the text, anything else clears the text and sets the picture. The board writer repeats both pieces word for word, and the pin writer repeats them with only a reserve call and a comment added. Because the code is shared in spirit and copied in fact, this is a refactor, not a bug fix.

I will give the three kinds a common template base, parameterised on the record type. It is constructed from the kind name, the noun, the record field that holds the picture, a parser and a validity predicate. The base owns the known pictures and the run-kind wiring, and provides insertAnswer. Each subclass only overrides a const writeRow that forwards to its existing Write…Row. I also want a small column helper that builds the title map once per row and offers put and putPicture, so the image branch lives in one place. I considered a shared free function for the insert flow with callbacks, but each kind would still hand-roll its prepared struct and RunKind. A template that owns the record type removes the dynamic_cast juggling per kind. InsertUserThread stays as a thin wrapper over insertAnswer so existing callers keep working.

Some things need care. The media column name used to be passed explicitly as "Image", while the constructor now gets no media column name, only the kind, the noun, the record's picture field, a parser and a validity predicate. I have to confirm the base still reports "Image" and keeps deleteNotGivenAtEnd and the beforeRun picture sync. BoardDetails today checks isBoard before it touches the picture, and its comment says the run's end removes the row. The shared flow must keep that order for boards, or I need to check that storing a picture for a non-board answer does no harm. The "Pin ID" comment about clearing the marker early should survive in the shared code.

syncPictureNames and runKind disappear from UserDetails' own interface. The header comment still mentions runKind(), so it probably comes from the base now. Any caller of syncPictureNames needs a look, to see whether it should call the base's equivalent instead. The PinDetails include and the QHash, QMutex and QSet includes become unused here and can go, along with the memory, RunKind and KnownPictures includes in the header.

Tests should pin down each outcome for every kind. PictureFailed must still clear the marker. A missing picture must give NoPicture with the "not given" text in the image column. An invalid record must give BadAnswer. A full answer must give Filled with the picture set. Column matching should stay trimmed and case-insensitive, with the first duplicate header winning. The prepared path and the fallback parse should produce identical rows.